Many parameterized test files each define the same three-line PrintTo that prints a case by its name field. Several also carry their own lambda or helper that turns a case's name into the test name. This duplication should go. Every case struct should print and be named by its name in one shared, uniform way.

This file's LimitCase has a hand-written PrintTo that writes c.name to the stream. The same body is repeated for Golden, SameCase, PredictorCase, PathCase, SignalCase, MatrixCase and two different Case structs. Three of those other files also spell out their INSTANTIATE_TEST_SUITE_P name generators separately: an inline lambda, a std::string wrapper, or a file-local Name function. I'll put both pieces in one shared header, param_name.h. A macro, PRINT_CASE_BY_NAME, expands to the PrintTo overload. A template, CaseName<T>, serves as the name generator.

I'm using a macro for PrintTo rather than a generic template. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in each struct's own anonymous namespace. A catch-all template would match far too broadly. Each file that uses the macro now has to include param_name.h. The test names and printed values should come out exactly as before.